A `#CALL [..]` include in a dropped file is treated as outside the server root whenever it climbs with `..`, even when the climb ends back inside the root. A path written with forward slashes should also resolve. A reference should count as inside exactly when its resolved target lies under the root. Anything that escapes the root, or names a drive, must still be refused.

Today the include-reference test expects `#CALL [..\..\x.txt]` to come out as outside the root, with `x.txt` as its file name. The dropped file in that fixture probably sits deep enough that two steps up still land under the root. So that expectation probably reflects a check that treats any leading `..` as an escape rather than resolving the path first. I want the reference resolved against the dropped file's folder, then tested for containment under the root. This matches the root-containment tests for server paths, which now also cover links leading out of the root and a link loop. The containment logic there still needs a look to see whether include references can share it.

The tests should pin down the boundary on both sides. Two `..` steps stay inside. Four `..` steps still escape and are refused. A forward-slash path such as `公共/低级.txt` is accepted and yields `低级.txt` as its file name. A drive path like `D:\x.txt` stays refused, and references missing brackets or the closing bracket stay unparsed.